Redrawing a long spectrum in the plot window at a zoom below one pixel per sample is slow. Each pixel column scans every sample it covers to find the extremes, so a redraw costs about as much as the whole spectrum even though only a few hundred columns appear. With very long spectra, panning or repainting lags. I want those redraws to cost roughly the pixels drawn, not the samples, with exactly the same picture as now. That includes NaN and infinite samples. Whenever the spectrum's data change, in place or otherwise, the plot must still show the new values.

Today DecimatedVertices walks the samples column by column. For each column it takes the first sample Y[i], then calls FoldMinMax over i+1 ... J to get the column's minimum and maximum. That fold is linear in the samples the column spans, so at small HZoom the total work is the full length of the curve on every repaint. CurveVertices picks the decimated path when M.HZoom < 1, and TProfile32::DrawCurve reaches it through CurveVertices when pDecimation is on and boxes are not in use. The cost is inherent in rescanning: nothing is remembered between redraws.

I plan to precompute per-block minima and maxima over fixed blocks of 64 samples. A column's extremes then come from up to two partial scans at the ends plus two comparisons per whole block in between. I prefer this to a full segment tree or a per-zoom cache. Columns at these zooms span many samples, so flat blocks already give most of the gain, and they cost two small arrays. The result must match FoldMinMax bit for bit, so I fold block values with the same "A < Mn ? A : Mn" form. Each block starts from plus and minus infinity. A block of only NaNs then yields +inf and -inf, which never replace anything. A NaN start value stays NaN, because comparisons against NaN are false, exactly as in the plain scan. The trailing N mod 64 samples sit in no block and are always scanned directly. Fold computes B0 as the first block wholly inside the range and B1 as one past the last. When B1 <= B0 it falls back to a plain scan, and it asserts that Y is the array the blocks were built on.

The blocks are only valid for one state of the data, so TBlockExtremes records the pointer, the length and a version. The spectrum needs a DataVersion counter that UpdateSpec bumps. Code that edits DataY in place must call UpdateSpec, and that probably needs checking at each call site. In TProfile32::DrawPlotArea I rebuild lazily when Matches fails. I only use the blocks when decimation applies, HZoom < 1, and pPlotN is at least four blocks, since short curves gain nothing. The extremes pointer stays an optional trailing parameter defaulting to null, so the other DrawCurve callers, such as the overlays, keep the plain scan.

The test should build the blocks on random data laced with NaN, +inf and -inf, plus a whole NaN block and a ragged tail. It should check that Matches rejects another version or length, and that thousands of random ranges, some with a NaN start, fold identically to the sample loop. It should also check that DecimatedVertices gives identical vertices with and without the blocks across several zooms.